Starting system maintenance (MANUSYS) from the main window does not reliably release every open table first. Windows the user had open can still hold tables while the rebuild needs them exclusively. After the run, the main window's menu keys stay dead until the user clicks. Both should just work.

Right now the MANUSYS handler calls closeWindowsForShutDown on the mdi area, and that only closes the subwindows. A closed subwindow is merely scheduled for deletion. The MANUSYS dialog then runs its own nested event loop, which does not carry out those deferred deletions. So the windows, and the tables they hold, are still alive when the rebuild tries to open every table exclusively. The fix belongs in closeWindowsForShutDown itself. It should keep QPointers to the subwindows, close them, and then delete each one still alive and hidden. That way the tables are closed on return. A subwindow that refused to close stays visible and is left alone.

The maintenance path should use the same full close as the shut-down. So MAINWINDOW::closeChildWindows moves from private to public, and the handler calls it. I expect it wraps the same helper, but I still need to check whether it does anything more.

After runMaintenance, the run's own message boxes have gone, and keyboard focus does not come back to the main window. Calling owner.activateWindow() returns it.

The existing test of the close should assert that the subwindow pointers are null right away with QVERIFY, not wait for them with QTRY_VERIFY.